The asset genre card tests (shares, bonds, other assets, jewellery and art, and probably more) each carry the same boilerplate. Every file defines its own PrintTo for QString so failure messages show readable text. Every file repeats the same VERSIONMANAGE check that a genre's tables are registered once and are not added again after a restart. Every file fills card fields and checks list columns and shown fields with long runs of near-identical statements. The tests are hard to read and easy to let drift apart. The wanted outcome is shorter tests that say what they check, with each assertion's meaning unchanged.

Right now this shares test file defines an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes so gtest prints QStrings readably. The bonds, other-assets and jewellery-and-art test files carry the identical definition. The loading test takes the TableName rows from VERSIONMANAGE and expects four of them to contain "PROPERTY_SHARE". It then restarts and expects the same rows. The other genres do the same with their own prefix. The write test sets seven fields one statement at a time, one through combo(NAME)->setEditText and the rest through edit(id)->setText. It then checks list columns 2, 4, 6 and 7 one by one. After reselecting and after pasting, it checks edits and combos one by one again.

The cause is plain copy-and-paste across the genre test files. Since they already share a fixture in the genretest namespace, I'll move all of this there. PrintTo for QString goes into the shared header once. Having it in each translation unit risks ODR trouble and makes it easy for one file to forget it. I'll add expectTablesListedOnce(prefix, count), which does the filter, count, restart and compare sequence. I'll add fill, which takes pairs of control id and text and picks the combo or edit setter for each id. I'll add expectColumns, which takes the list control and pairs of column number and expected cell texts. I'll add expectShown, which compares each control's current text, using the combo's currentText or the edit's text.

I could have written one helper per genre, or turned each test into table-driven parameters. But the calls read as well as the old statements did, and they work across genres with different control sets. The sibling files show two more shared things: openGenre, which stands in for showWindow plus activate, and kRowName, which names parameterised cases. In this file I only need fill, expectColumns, expectShown and expectTablesListedOnce.

There are a few edge cases. An empty expected text has to match QString() as the old checks did. Comparing currentText or text against an empty QString literal should be equivalent, but I'll confirm that expectShown builds its expected value as a QString and not a null-vs-empty sensitive value. The fill helper has to know whether an id is a combo or an edit. If it guesses by qobject_cast on the control found by id, a mistyped id should fail loudly, not silently do nothing. Order matters in fill: the old code set NAME first, and the new calls keep the same order, so any field-change side effects stay the same. The jewellery test still sets PRICE with setFocus and setText by hand, because there the focus-out grouping is what is being tested. fill must not be used there. The check of column 8 in shares stays a single EXPECT_EQ with its comment about the empty dividend. I'll keep such commented special cases standalone so their intent stays visible.

Once the shared definition exists, every test file that had its own PrintTo must drop it, or the build gets a redefinition. That means the shares, bonds, other-assets and jewellery files at least, and I'll search for any other genre test that still declares one. The helpers' failure messages should name the control id or column number. A failed check inside a loop otherwise loses the context the separate lines used to give. SCOPED_TRACE, or streaming the id into the assertion, would handle that.

As for tests, these are the tests, so what I need to pin down is that behaviour is preserved. Each helper call must assert exactly what the lines it replaces asserted: the same counts, the same columns and the same texts. The restart in expectTablesListedOnce must still happen, so the check really proves tables are not registered twice. I'll run the whole genre suite before and after and expect the same passes. Then I'll break one expected value on purpose to confirm the failure output still names the control or column and prints the QString in quotes.